Tests that read the SOFA file on which HDF5 frees an uninitialised table expect one exact refusal reason. They decide which one by whether MALLOC_PERTURB_ is set. That guess is wrong wherever fresh heap blocks hold zeros even with the variable set, or hold garbage without it, for example under a sanitizer's allocator. In those setups the tests fail spuriously. They should accept either legitimate outcome: the crash reason or the reader's own refusal.

Right now the shared test helper garbageFreeingRefusal() predicts one reason string. It returns SofaFileCheck::crashedReason when MALLOC_PERTURB_ is in the environment, and "not a netCDF file, or it cannot be opened" otherwise. The environment variable is only a proxy for what actually matters, which is whether the heap blocks HDF5 frees hold garbage or zeros. A sanitizer's allocator can hand out zeros, and a host can hand out garbage regardless of the variable. So the prediction can be wrong, and an exact EXPECT_EQ then fails even though the code behaved correctly.

I could try to detect the allocator instead, but that is the same brittle guess in another form. The honest check is a predicate, isGarbageFreeingRefusal(reason), that accepts either string. That also lets me drop the cstdlib include, since getenv is no longer used. Every caller has to change from EXPECT_EQ to EXPECT_TRUE on the predicate, streaming info.error so a failure shows what actually arrived. That covers the edge-case suite and the load-case suite, where a null reason means the garbage case.

In this file, the hdf5FreesGarbage branch uses the predicate. The in-process comparison for the other null-reason cases and the exact c.reason comparison become their own branches, because a single trailing EXPECT_EQ no longer fits. The comments that name the old helper are updated too. The tests should still pin that refusal never loads the file and that the reason is one of exactly those two strings.